The host engine is too trusting in several ways. It treats whatever file it is given as its own, and it can only report a bad file as a generic error. A client that resends a message after losing the reply gets the message stored twice. Administration commands can wait forever behind a busy daemon. Database failures reach only the client, never the administrator. Clients that never read can pile up queue entries without limit. A newly created database gets whatever permissions the umask allows, even though it holds password equivalents. Each of these needs a clear, bounded behaviour.

Today the constructor takes only a path. It opens the database and creates the file and schema when they are missing. Any failure comes back as a std::runtime_error with readable text, and the old test recognised a garbage file only by finding "not a database" in that text. A caller cannot tell an empty file from a foreign SQLite file, a damaged one, or one written by a newer version, and it cannot ask that nothing be created. The administration commands want exactly that: open an existing database only, and tell the operator what to do next. I add an open mode, CreateOrOpen by default and Existing for those commands, and a typed UnusableDatabase error carrying a Why of Empty, Foreign, Damaged or Newer. The promise that matters most is that nothing is written to a refused file. Matching on error text would have been the cheaper route, but it breaks as soon as SQLite rewords a message, and the administration side needs a distinct piece of advice for each case.

Lost replies are the second problem. CallProgram has no way to tell a first send from a resend, so a client that retries after a dropped reply stores the message twice. I add a requestKey parameter to CallProgram and to BatchCall; the daemon forms it as "USER\nREQUEST-ID". A key that was accepted before gets the earlier answer back and nothing is stored again. The dedupe could live in a memory cache, but that is lost on restart. I keep the key with the outbox row instead, behind a unique index that skips null keys. That is a schema change, so the schema version moves to 3 and older databases gain the column when they are opened.

Third, SQLite's write lock has no queue. A daemon that commits back to back frees it only for moments, and an administration command's write can starve. A longer busy timeout would not fix that, because it only waits longer in the same race. So the daemon gets LetOtherWritersFirst, which it calls before each call it takes. Another process announces a waiting write on a side file, and the daemon pauses briefly for it. If no daemon ever made that file, nothing waits.

Fourth, database failures such as a full disk or an I/O error currently reach only the client. SetFailureReport gives the daemon a callback with a one-line reason so the administrator hears of them too.

Fifth, QueueLimits bounds each key but not the total of unread entries. I add totalBytes, defaulting to 64u << 20. I also tie perKeyCap to kMaxDirectoryEntries + 1, the largest directory plus its end marker, instead of the fixed 50000. That needs the shared DirectoryLimits header, and the directory code should probably take its limit from the same place. A file the engine creates is made readable by its owner only, whatever the umask, and the administration side will refuse a database that group or others can reach.

Tests should check that an empty file, a foreign SQLite file, a damaged file and a newer-version file are each refused with the right Why and left byte for byte unchanged. They should also check that Existing mode refuses an empty file and that a newly created file has mode 0600. For resends, the same request key must return the same outcome and store one message. Finally, the total byte cap must turn further entries away once it is reached, and the failure report must be called when a write fails.